The trailing comments in this header are aligned inconsistently. The comment after `seconds` in `CMoviePicture` sits out of line with its neighbours, and the group of mutex-guarded members in the player class does not line up. The formatting should match what the project's formatter produces, so later diffs stay clean.

This is a whitespace-only cleanup. In `CMoviePicture`, the comment after `seconds` is padded to line up with the comment on `pixels`. That is not how the formatter treats trailing comments separated by a line without one, so `seconds` should get the single-gap spacing. In the private section, `stopRequested_` and `decoderEnded_` have their "under mutex_" comment at the same column, while `waitingForSound_` and `lastPictureSeconds_` each put theirs at a different column. `clockSeconds_` just below pushes its comment furthest right. I'll align the four members to that same column so the five declarations read as one block.

I won't touch any declaration, initializer or comment text. The members, defaults such as -1 and false, and the `std::atomic<double>` type stay exactly as they are, so behaviour can't change. No other file needs editing for this. There's nothing to test beyond checking that the header still compiles and that running the formatter over it leaves it unchanged.